Starting a service builds the program's argument and environment arrays, and these may point into a temporary that no longer exists by the time the program is spawned. Whether they stay valid depends on whether the compiler elides a copy or move. Starting a service should always pass the intended binary, arguments and environment.

prepare_launch builds a Launch and returns it by value. The struct owns the strings: binary, the argument strings and env_strings. It also holds argv and envp, which are vectors of raw char* taken from those strings' data(). Named return value elision is allowed but not guaranteed. If the object is moved or copied on return, every pointer still refers to the local's storage. A vector move keeps its heap buffer, so pointers into strings stored inside a vector probably survive. But any pointer into a string held directly in the struct, such as binary under the short-string optimisation, would dangle. A copy would leave all of them dangling. launch_detached then hands argv and envp to the spawn.

I am making prepare_launch fill a Launch that the caller owns. The caller in ServiceManager::start declares one and passes it in, so the pointers are taken from storage that never moves. I considered giving Launch custom copy and move operations that rebuild the pointers, but that adds more code to keep correct. Any other callers of prepare_launch need the same update, which still needs a look. A test should start a service with a short binary path, several arguments and the service and folder environment entries. It should then check that the launched program sees them exactly.